When a node's tables are opened, a calculation today is all or nothing. Results are recalculated only when no record below the node holds stored results, and then every leaf runs. If a detailer adds or edits one component in a node that already has results, that component stays uncalculated, or the whole node has to be recomputed. The run should calculate just the records that need it, reload the rest from what is stored, and report progress for only those.

The header offers RunCalculation, which in the mode Calculate runs every leaf's script below the node, and CountComponents, which counts every leaf with a record. The node-results code decides all or nothing: it calculates only when none of the records holds stored results. What it needs is a set of records, probably those reporting NeedsCalculation. It wants those calculated and every other leaf reloaded, so a run over a node needs a chosen set. I declare a RecordSet of non-owning const TGjsjkItem pointers and add RunCalculationOf, which takes a nullable pointer to it. A null set means every leaf, so RunCalculation can simply forward with nullptr and existing callers are unaffected. Running the whole node rather than each chosen leaf on its own keeps aggregation and the reload of unchosen leaves inside one run.

In the run, a leaf outside the set reloads its stored results instead of calculating. The filter applies only in Calculate mode. A leaf that is calculated, including one whose errors became alarm lines, must be marked calculated on its record, or it would stay pending forever. A cancel leaves the leaf with its old results and does not mark it. Progress totals need an overload of CountComponents restricted to the set, so the bar matches the steps taken. Tests should check three things: unchosen leaves keep their stored rows, a failed leaf no longer counts as pending, and the progress total equals the chosen count.